The reading benchmark overstates how long a record cycle takes, so its cycle figures and ratios cannot be trusted against the targets. The harness waits for the reading in a way that leaves each reply, and each timer, served late, which adds its own delay to every cycle. It also reports where a cycle's time goes only coarsely. The wait should run the page as the program itself would, the reading time should be taken when the reading actually ends, and the split should separate the line time (request until last byte) from the receive silence.

Right now the harness clicks btnRecordRead and then waits with QTest::qWaitFor until bmsArea.historyReading turns false, with a 3600000 ms limit, and takes readingMs from the clock once that wait returns. qWaitFor does not block on events: it processes whatever is pending and then sleeps about 10 ms before it looks again. So when the fake line's reply arrives during one of those sleeps, the readyRead handler runs late, the page's receive timer fires late, and the next request goes out late. Every cycle picks up a delay that comes from the harness and not from the program, and readingMs can also end up to one sleep after the reading is really over. That undermines cycle_ms and cycle_to_floor_ratio, because the floor is the line's own time.

I want a real QEventLoop, like the program's own, so events are handled as they come in. To end the loop I use a QTimer set to Qt::PreciseTimer with a 5 ms interval. On each tick it checks historyReading. When the reading has ended it writes endedAt from the clock and quits. It also quits once clock.elapsed() goes past 3600000, which is the same limit as before. done is then simply !historyReading after the loop returns, and readingMs comes from endedAt, the moment the end was seen, and not from some later point. The ticks only observe the reading. They do not drive it, because the serial port and the page's timers get served by the loop itself. Catching the end up to one tick late is a small error against a long reading. On the timeout path endedAt stays 0, but that path already prints that the reading did not end and bails out, so its value never gets used. I could have shortened qWaitFor's timeout or called processEvents in a loop, but both still poll, and the point is that nothing should sit waiting on the harness.

I also want finer attribution. request_to_store_ms mixes two different things: the line time of the request and reply, and the receive silence. last_byte_to_store_ms already covers the silence, built from lastRead, which the readyRead handler sets. I'll record lastRead each time a reply is stored, next to stored, and report request_to_last_byte_ms as the average of that read minus the matching emission. The lists grow in step, and the loop is bounded by stored.size(), so lastReads.at(i) is always valid. The header comment needs updating to describe both figures.

There is more going on elsewhere in the project. The page's receiveTimer should probably become precise too, since a coarse timer would end the silence early or late. The fake line's pacing should model bytes crossing the wire at the line's rate, and a reply should not start before the request has finished crossing. Otherwise request_to_last_byte_ms would measure pseudo-terminal speed and not the line. I still need to check that those pieces agree with what this harness assumes.

What should come out of a run: request_to_last_byte_ms close to the line time of one request plus its reply, last_byte_to_store_ms close to the configured silence, and their sum close to request_to_store_ms. cycle_to_floor_ratio should stay within 1.15 at 500 records, and from 1000 records on last_to_first_ratio should stay within 1.1. A run that hits the time limit must still report that the reading did not end.